The lab line daemon is at the mercy of its clients. A program that writes without pause can flood its end's transmit queue, and the daemon keeps reading it. A program that never reads makes the daemon hold datagrams for it without limit. One busy client can also starve the others and the line's timer. The daemon should behave like real serial hardware: throttle a fast writer, drop received characters with an overrun once a non-reader is too far behind, and share its attention fairly.

Right now readClient loops until the socket is empty, so one client can keep the daemon busy and push as much as it likes into its end's transmit queue. Each client has an unbounded outbox of datagrams its socket would not take. I want to read at most kMessagesPerTurn messages per turn. When the end's queue reaches kEndQueueBytes, twice MSComm's own output limit so the control itself is never throttled, I disable the client's read notifier and mark it heldBack. Its socket buffer then stalls its writes the way a full driver would. resumeHeld turns reading back on once the queue drains. A held client's socket is not being read, so its departure cannot be noticed there. A QTimer, heldCheck_, polls it instead. attach also drops a holder whose peer is already gone, so a quick reconnect to the same end is not refused.

For the outbox I count outboxBytes against a cap. Past the cap I stop piling up messages that only replace earlier ones. I keep just the latest modem, room and progress message for later, count dropped received characters in overrun, and report that count later as a UART would. Small Received datagrams can be joined together. I still need to check that the timer stops when nothing is held and in stop(). Tests should drive a raw client that writes nonstop or never reads and check that the daemon stays responsive. They should also cover a mid-frame handover of com1, and refused speeds sent through raw attach.